Code that needs to know whether the window shows the picture at a different size than its own answers that question in different ways. Expose repainting compares window and picture dimensions, while point mapping and cursor confinement compare the picture rectangle. The two tests can disagree, so bars may go unpainted or points may be mapped inconsistently. All of these places should share one definition.

Right now, host_picture_point and host_window_point each compare host.picture with PictureRect{0, 0, host.width, host.height} inline. x11_confine_cursor builds the same comparison as a local `scaled`. The Expose case in dispatch does something else: it checks whether host.window_width and host.window_height differ from host.width and host.height. That test does not look at the picture rectangle at all. If the rectangle is offset or sized differently while those dimensions match, Expose repaints only the exposed rows. The bars then go stale, even though point mapping treats the view as scaled.

I'll add a host_picture_scaled() predicate next to the mapping functions, declare it in the header with a short comment, and have all four sites call it. The rectangle comparison is the right test because the rectangle is what the mapping and the confine window actually use. Confinement still needs its own positive width and height check before creating the child window. A test should cover a picture rectangle that differs from the full window while the stored dimensions match. It should check that an Expose repaints every row and that points go through window_to_picture.